When a partner or other master-data file is imported, any column whose header matches no field of the chosen kind is quietly left out. For example, a town under a differently worded header is never stored and nobody notices. The preview should name those unread columns so the user can spot and fix them before storing.

Right now classifyRows maps the header cells to the kind's fields and collects the matched positions in `columns`. Every other header is simply skipped. The preview only knows the kind and the rows, and showPreview prints just the new, already-stored and refused counts. So a "Helység" column in a partner file vanishes without a trace. I'll give ImportPreview a list of ignored header texts and fill it in classifyRows from the header row at `headerAt - 1`. A column goes on the list if its position isn't in `columns` and its trimmed text isn't empty. Blank separator columns shouldn't be reported. Each name is quoted with quotedName so it matches the other messages.

showPreview appends "Nem beolvasott oszlopok: …" after the counts only when the list is non-empty. That leaves the plain count line alone when nothing is ignored. The form builds ImportPreview{kind(), {}} in several places, and those need the extra empty member. The test should use a file with a blank column between two unknown headers. It should pin the exact label text, showing that only the non-blank unknown headers are listed, quoted, in file order, while the row still reads as new.